Start-up spends noticeable time turning the game's small built-in pictures into something Qt can paint. Each one is decoded as a PNG from the compiled-in resources, and any compressed resource is inflated first. The pictures should be ready to paint without that per-picture decoding and copying. Start-up should get faster while the same pictures appear, including the sharper drawings on high-density screens.

Today picture() calls decode(art::picturePath(name, ...)). That function opens a QResource and, when the resource is compressed, uncompresses it. It then runs QImage::fromData with "png" on the bytes. The existing comment already admits that probing image plugins is expensive. Even with the format hinted, every picture still goes through PNG inflation and a pixel copy at launch. I'd rather have the build store the pixels already in the layout Qt paints from. Then art::packedPicture(name, highDensity) can hand back a QImage that wraps that static memory, and QPixmap::fromImage shares it instead of copying. Tuning the PNG path further would still leave the decode in place, so I'm not doing that. QResource and the MirelArt.h include go away here in favour of PackedPictures.h.

The fallback stays the same. If the @2x image is null, I use the normal one. The header comment for Pictures also needs rewording, since the pictures no longer come from resources. The new header and the generator behind it still need writing, and whatever produces MirelArt.h probably needs a look. A test should check that every named picture, and each @2x variant, comes back non-null with the expected size and device pixel ratio.